Boundary flows and wall forces on a patch are currently integrated from the exported point values. Point values are interpolated from the cells, so the totals drift from what the solver balances, which are sums over faces. On the square bend case the mass flows and forces only match OpenFOAM within about half a percent to 2 %. Where a patch carries face values, its flows should be built from them so that they agree closely with the solver. The pressure and viscous parts of the wall force should also be available on their own, as OpenFOAM's forces reports them.

Today the boundary's "Mass Flow", "Force" and "momentum flow" are made per vertex from point values: p a + τ |a|, ρ U·a and so on. The square bend test therefore allows loose tolerances. Mass flow gets 0.5 % and the total force gets 2 % of its magnitude. Each component of the viscous part is checked only through an areaInt of "Wall Shear X/Y" at 2 %. The cause is structural. A finite-volume solver's balances are sums over faces of phi_f = U_f·S_f, and interpolated point values integrate to something a fraction of a percent off. Tightening the tolerances without changing the source of the data would just fail.

The fix I want is to compute each face's flow in double precision from face values, whenever the patch has them. That covers ρ_f α_f U_f·S_f, p_f S_f, τ_f |S_f|, and the convective momentum. Each face's flow is then split among its vertices by their area shares w_fi / A_f, so the vertex values of the boundary sum back exactly to the face sum. I prefer this to adding a separate face-level integrator because "Force X" and the others stay per-vertex variables. Every existing calculator operation, sum or areaInt, keeps working on them unchanged.

Each part falls back to points on its own. Pressure force needs face "Pressure", viscous force needs face "Wall Shear", and mass flow needs face "Velocity". Mass flow also needs face "Density" where the domain has a density field, and face phase volume fractions for multiphase. A points mode should stay available for comparison. In that mode the patch's own "Heat Flux" must not be discarded when face fields arrive, so setFaceFields has to respect the mode. The flow-source setting also has to be copied along with the geometry.

The pressure and viscous parts become variables of their own, "Pressure Force" and "Viscous Force", with phase prefixes handled by splitPhase. The test then sums "Pressure Force X/Y" and "Viscous Force X/Y" over walls and checks them against OpenFOAM's split within 0.2 % of each part's magnitude. The total force and both mass flows tighten to 0.2 % as well. The outlet's U_f·S_f differs from sum(phi) by only about 0.005 %, and the forces agree to about 1e-6. I keep one areaInt of "Wall Shear X" at 2 % to document that the point-value integral is about 0.4 % off. A separate new test should check the splitting on random triangles, quads and polygons facing two directions against a brute-force sum over faces, and check that the points path integrates a linear field exactly.